Rule sets can now be chosen per run, but many entry points still fall back silently to the built-in rules when no rules are passed. A caller that forgets to pass its chosen rules computes under the wrong ones without any error. Every caller should name the rules it uses, with no hidden default.

At present `cli::BatchOptions::rules` and `SlipRequest::rules` default to `&pay::built_in_rules()`. `PaySession`, `MainWindow`'s `WindowOptions`, `run_compare` and `lookup_grid` take the built-in rules as a default argument. The pay library also keeps convenience overloads, such as `apply_grid`, `compute_income_tax`, `compute_net_pay`, `compute_social_deductions` and `compute_pay(PayInputs, PaySlip)`, that reach for `built_in_rules()` on their own. A path that drops the user's rules still compiles and quietly uses the built-in set. I will make the option pointers default to `nullptr`, drop the default arguments and delete those overloads, so a call that omits rules either fails to build or carries an empty pointer that the run code should refuse. I still need to check that refusal.

This test file then has to name the rules itself. The `run_json` helper fills in `&pay::built_in_rules()` when the caller leaves `rules` null. That keeps existing cases short, and a case that sets its own rules keeps them. The `AddedColumn` test builds its options inline, so it needs `.rules` set explicitly beside its comparison. Other tests, the fuzzer and the UI tests need the same care, and it is probably worth adding a test that a null rules pointer is rejected.